On the promotion tab (直通车管理), the "计划自动加价" button does nothing useful yet. When the user is logged in and clicks it, it should open the limit-raising window. Repeated clicks should bring up that same single window rather than new copies. While that window is running, the button should read "正在运行" so the user can see from the tab that automatic raising is active. When it stops, the button should return to "计划自动加价".

PromotionPage::OpenLimitRaiser already runs its login guard and then emits limitRaiserRequested. MainWindow::AddPages, however, constructs the PromotionPage inline inside addTab, so nothing listens for that signal. The click is lost, and the button caption never changes.

I'll keep the page unaware of the window. MainWindow will hold a pointer to the page, connect limitRaiserRequested, and call LimitRaiserWindow::Open(m_context, this). Open presumably returns the existing instance if there is one, which gives the single-window behaviour. From there I connect the window's runningChanged to a new public slot, PromotionPage::SetLimitRaiserRunning, which sets the text of a stored m_raiseButton. The page could instead include LimitRaiserWindow and open it itself. The signal already exists, though, and going through MainWindow keeps the window parented to the main window.

The edge case is that every click reconnects to a window that may be the same one. Without Qt::UniqueConnection the slot would pile up duplicate connections, so I pass that flag. SetLimitRaiserRunning relies on m_raiseButton being set in BuildUpperHalf.

The test needs to cover several things. It fetches the page at tab index 11 and finds the button by its object name. It logs in through the session labels and waits for the login strip to report LoggedIn. Then it clicks and expects LimitRaiserWindow::Existing() to be visible, and checks that a second click returns the same instance. Finally, it emits runningChanged true and false and checks both captions, then logs out so later tests start clean.